The picture pipeline only learns that a job is impossible after it has loaded every pixel. A box or caption that falls off the resized picture, or a resize too large to fit, is caught late or not at all. A resize must be an exact width and height, and a gray picture always comes out in colour. Failures do not say whether the input or the output was at fault, and a run cannot be stopped part way. I want header-based checks before loading, flexible resize sizes, gray kept gray unless `--color` is given, clearer failure reports, and a way to abandon work that has not started saving.

Right now `ProcessFile` takes an input path, an output path and the `Steps`, and applies the quality on every call. It loads the image and then calls a public `ApplySteps`. That function only finds an oversized resize after `ZAVCreateImage` hands back a null buffer, and it reports "would exceed 1 GiB". The caption start and the boxes are never checked against the final size. `Steps::resize` is a plain `Size`, so only WxH can be expressed. Every result is an `optional<FileError>`, which the single commands describe using the input name, even when the output was the problem.

The new header probe, `ZAVProbeImagePath`, gives the format, width, height and the channels the file keeps. That lets me work out the final size from the header alone. Resize becomes a `ResizeRequest`, resolved against the source size, so Wx, xH and P% are possible. Before any pixels are read I check that the caption start and each box land on the final picture. `ApplySteps` becomes internal and takes that final size, so it no longer re-derives the size from the request. The probed channel count also tells me when a gray or bilevel input can be saved gray. `--color` is the way to opt out of that.

I return an `Outcome` rather than an `optional<FileError>`. It separates written, failed and discarded results, and it records whether the reason concerns the output, so `Describe` can name the right file. Cancellation is a `stop` callback checked before the save begins. I don't interrupt a save once it has started, because that would leave a half-written file. Quality moves out into `SetQuality`, so a batch sets it once per object instead of once per file. Caption finishing (text required) moves into `FinishStepOptions`, so every command shares it. The include switches from `cli.h` to the argument and geometry headers, which probably hold `ArgReader`, `Size` and `ResizeRequest`. The single-picture commands then have to route through the batch runner, and that code needs a look.

Tests should pin down several things. A percentage resize should produce the expected size. A box outside the resized picture should fail before any load. An oversized resize should be refused from the header. A gray input should save gray, and with `--color` it should save in colour. A `stop` that returns true before the save should give kDiscarded. Finally, an output-side failure should be described using the output name.